The observation simulator produces code, phase and signal-strength values but no Doppler. RINEX 3 files carry Doppler observations, so simulated files cannot exercise readers and processing that expect them. Please add an option that fills realistic L1 Doppler values for each satellite, and L2 values when L2 is tracked. The values should be in Hz, positive while the satellite approaches, and include both satellite and receiver clock drift plus a little noise. The option must be off by default. Turning it on must not change any of the other simulated observations for the same seed.

Today Observe builds the code, phase and signal strength for each satellite from the ephemeris, the station position and the receiver clock model. All of their noise comes from the single generator random_, which is seeded from the options seed and the station name. There is no range-rate information at all. To get Doppler I need the range rate. The simplest route that reuses what already exists is a central difference: evaluate the ephemeris half a second either side of the transmit time t_rx minus tau. I apply the same Earth-rotation correction over tau that the range uses. I take the change in geometric distance to position_, subtract the change in satellite clock times the speed of light, and add the receiver clock_drift_ scaled the same way. The Doppler is then minus the range rate divided by the wavelength, so an approaching satellite gives a positive value.

The subtle part is the noise. If I drew the Doppler noise from random_, every later draw would shift once the option is enabled. Code and phase would then differ between runs with and without Doppler. So I give the simulator a second generator, doppler_random_. It is seeded from the same seed with the station name plus a fixed suffix, which keeps it deterministic and distinct per station. Its noise is 0.02 Hz, and I round the values with Round3 like the others.

L2 Doppler is filled only when l2 is true, using a second draw from the same generator. The header needs the doppler flag, default false, and doppler_l1 and doppler_l2 fields on SatelliteObservation. Writing them into RINEX 3 output probably needs its own change elsewhere. A test should check three things. The other observations are byte-identical with the option on or off. The sign matches a rising or setting satellite. The magnitude stays within the expected few kHz range.